The UI layer writes its debug output through plain qDebug, so those messages cannot be filtered, silenced or enabled on their own. UI debug messages should go through a dedicated UI logging category. That way their verbosity can be controlled separately from the rest of the application's logging.

Today fragmeasurement::on_dsrbtn logs an out-of-range measured value with a bare qDebug before showing the "Value out of range" info box. The same pattern repeats across the UI code: filtersettings, fragcloud, fragwtplist, the fragment controller, centralwidget, fragbleinfo and others. Uncategorised output like this lands in the default category, and the only way to hide it is to mute the whole default category. Switching each call to qCDebug(lc_ui) puts all UI chatter under one category that can be toggled with Qt's logging rules. I am keeping the message text unchanged so existing log readers still match. Each file needs to include common/logcategories.h, which presumably declares lc_ui, though I should still confirm that it does. The .noquote() chaining in fragbleinfo has to keep working with qCDebug.

This is a mechanical change with no behaviour effect beyond filtering. Note that qCDebug evaluates its stream arguments only when the category is enabled, so nothing in those expressions should have side effects. A useful test is to disable the UI category's debug level and check that these messages disappear while other categories still print.